In the Qt build of the main view, the system menu's firmware item does nothing: choosing it opens no update dialog. The view also cannot show the program's own open and save dialogs for preset files. Users need to update firmware from the running program.

Right now OnSystemMenu only tracks the popup and ignores which item was chosen, so ID_MENU_FIRMWARE goes nowhere. I plan to take the result of TrackPopup and, on that id, call a new OnFirmwareUpdate that runs RunFirmwareUpdateDialog. The dialog's parent has to be window() and not the view. A read that follows the update puts up a transfer dialog, and that dialog disables the view. If the update dialog were parented to the view, it would be disabled too and the user couldn't quit it. The view also has to override ChoosePresetFile. It maps the request onto a FileDialogRequest owned by the view and hands it to the file dialog presenter. That is what lets the dialog's Browse button use the program's file dialog.

There is a second problem. The update bar's sink is a singleton, CGradientProgressSink::Instance(), and other bars now need sinks of their own. So I'll make the class constructible and keep the update dialog's one as a function-local static. The test drives the system menu through the shell rig. It checks that the dialog's parent is view.window() and that the file request's owner is the view. After the dialog shows done, the firmware should be completed once, the restarted device should be read and online again, and g_pCurHexUpTip should be cleared.